The assembler and mutincluder each keep their own separate row of loose int64_t counters for the totals of their read pass. These overlap only partly and are kept in step by hand. Both modes should report their read-pass totals through one shared type, so the counts mean the same thing in each and are maintained in one place.

Today the assembler header declares eight loose counters for the last read pass: n_steps, n_unrelated, n_examined, n_reweighted, n_het, n_covered, n_declared and n_kept. It only forward-declares pir_counts. The mutincluder keeps its own six: n_het, n_covered, n_to_phase, n_phased, n_declared and n_kept. Several names are shared, but nothing ties them together. Whoever fills or prints them probably copies the same bookkeeping twice. I'll replace each group with one pir_totals member, reads_totals, declared in the vorsken pir_pass header. That means including the header instead of forward-declaring pir_counts, because a by-value member needs the complete type.

A single struct holding the union of fields seems better than a base class or a shared mixin. It keeps the modes' inheritance as it is, and the read pass can fill the struct directly. Every place that writes or prints the old n_* fields has to move to reads_totals. I still need to check where those are, probably in the assembler and mutincluder sources and the pir_pass code. pir_totals should zero-initialise, as the old `= 0` defaults did. A test should pin the reported totals of both modes so they match what they were before.